The open-files dialog always starts on the first file filter and never reports which filter the user had selected when they chose files. So the app cannot remember the user's preferred file type between uses, and people have to switch filters by hand every time. The dialog should open on a requested filter, falling back to the first one when that name is not offered. When files are accepted, the caller should learn which filter was selected.

Right now QtDialogs::OpenFiles builds the QFileDialog's name filters from the FileFilter list and does nothing else with them. Qt shows the first one, and nothing tells the caller which one was active when the user accepted. I'm adding an in/out `std::string& filter` parameter to the platform::Dialogs interface. On entry it names the filter to open on; on acceptance it is overwritten with the name of the filter shown. An in/out parameter keeps the return type as a plain file list, and every implementation changes together: QtDialogs, TerminalDialogs and FakeDialogs. FakeDialogs should record the initial filters and offered lists, and can simulate a switch.

Qt only knows filters by their display text, so I match by FilterEntry(entry) in both directions. I select the entry whose name equals `filter`, and after exec I map selectedNameFilter() back to a name. An unknown name selects nothing, so Qt stays on the first filter. A cancel returns before writing, so `filter` stays as it was. The loop variable has to be renamed so it doesn't shadow the new parameter. Tests should pin four cases: opening on the named filter, reporting a switched filter, falling back for a missing name, and leaving `filter` unchanged on cancel.